Fused expression stores and branches only run fast when every operand is an integer. Any float value, float constant, or division sends the records back to running one by one. Loops that mix floats and integers, or divide, should take the fast path too, with exactly the same results as before.

Today the micro-code in the header covers nine integer operations (+ - * % & | ^ << >>), and there are only local and integer-constant pushes. When exprRun meets a PushDouble or a Div, it ends the expression there, so float arithmetic never gets fused. I'm adding `/` as the tenth op, which makes kMicroOps 10, and a kMicroDouble push kind for float constants. A float constant is always marked for a plain push and never combined with the next op, because the integer steps can't hold it. The integer evaluator has to give up on kMicroDouble and on `/`. A separate number evaluator then handles them, with numberOp following the records' own semantics. For integer `/`, a divisor of 0 declines; -1 negates with wrap. For `%`, 0 and -1 decline. For a float pair, only + - * / are supported. I'm extending the table size rather than reusing slots, so the op index still decodes as m & 15.

Several other places have to follow. The static_assert, the kOps table, and isIntOp all need updating. refExprStore has to leave a lone float constant as an ordinary value store. Tests should pin down quotients by 0 and by -1, and INT32_MIN / -1. They should also cover infinities, NaN, -0, and a loop counter that turns float inside its loop. Strings, undefined and objects must fall back to the records. Members and elements that hold floats need a case as well.